When the class overview opens a pupil's page or the class's error picture and that page is then closed, the keyboard focus has to go back to the overview window. Nothing checks this yet, so a regression could leave the overview active but without the keys, and the teacher would have to click before typing. I want the overview to take the keys when it starts and to get them back from both pages when they close. No error box should appear along the way.

The GUI test class already checks that the program's main window gets the keyboard back after an error box closes. It does this by comparing QApplication::activeWindow() with the window and asking the X server, through keyboard_focus(), which window holds the focus. The class overview (TProtokolle) has no such check, even though it opens modal pages from its "Schueler" and "Fehlerbild" buttons. I am adding a data-driven test with one row per button. It sets up a working folder with one protocol for Anna from the ein_hut fixture, builds the overview on "d\\", calls oeffnen(), and waits until the overview is the active window. Then it selects the first row of the "tabelle" table view, clicks the button, waits for a QDialog to become active, and closes it with Escape. It checks that the overview is active again and that the X focus is on its winId.

Error boxes are no longer caught by a hook. The error_box_recorder in the test support now installs an application event filter. When a QMessageBox is shown, the filter records its text and answers the box from the box's own event loop. Because the hook is gone, the call to set_error_box_hook({}) in error_box_gives_the_keys_back has to go. That test wants the real box so it can watch the focus, and the recorder is probably not installed there anyway. In the new test the recorder stays active so that any unexpected box gets closed and recorded instead of blocking. The test then asserts that boxes.texts is empty.

There are some edge cases. The short qWait before Escape lets the dialog finish mapping before the key arrives. Focus comes back asynchronously, so both final checks use QTRY. The test also needs the QTableView and overview_window.h includes.